Appends to the archive also come from the polling worker thread. When a table cannot be created there, the "Error" message box is opened straight from that thread. That touches widgets off the user-interface thread and blocks polling while it waits for the operator. Failures should still be reported, but without doing either. Callers also need a way to append a reading with the text line's decimals chosen by the caller instead of taken from the archive settings.

Right now CreateArchiveTable and the table lookup call Dialogs().Message("Error") directly at each of their failure points. The cases are a foreign file at the path, a failed TArchiveTable::Open, and the report branch in Table. When the polling worker hits any of these, the box is built on the wrong thread and the worker stops until someone closes it. I'll move these calls into one helper. It shows the box directly when it is already on the application's thread, or when there is no QCoreApplication. Otherwise it queues the box to the application object with a QueuedConnection. The failure still returns false at once, so the worker goes on. The header comment on CreateArchiveTable will say that the box may come later from the UI thread.

Append now uses ArchiveDigits(name) for the decimals. I'll add an overload that takes the decimals as an argument, and the old Append will forward to it with ArchiveDigits, so existing callers behave the same. The test should fail a creation from a std::thread and then check two things. No message appears before processEvents runs. After processEvents, exactly one more "Error" has been added.